Today a frame reaches the form only through a pointer to its owning container, and it forwards every form-wide service one by one: DPI, registration, focus notes, tab order, pointer arrival, tooltips. Every new service means another pass-through on Frame, and a frame can only lie in a Container. The wanted outcome is that a frame's controls find the form-wide services through the form itself, and that a frame can be placed in any control site. Frame should then carry only what is truly its own.

Right now Frame keeps an owner_ pointer to a Container and overrides Dpi, PointerArrived, Register, NoteFocus and TabFrom only to pass each call on to it, while ShareToolTip hands the tooltip to its own RegisterTools. Its destructor clears GWLP_USERDATA so that a window outliving the object no longer reaches it. Container, in turn, exposes Register and NoteFocus as virtual no-ops and makes RegisterTools public. The cause is that there is no single form-wide interface, so form services leak into Container and every nesting level relays them. I am taking ControlSite as the constructor argument and going through Control::parent_. Dpi asks the parent, and Top() returns the parent's FormSite, so registration, focus and tab order are reached through the form directly. Container::Add now calls Top().Register. The alternative of keeping owner_ and adding more forwarders is the pattern I want to end.

Tooltips become AddTools, which hands the tooltip to each child in turn. OwnWindow returns hwnd_ so that children find their parent window. The USERDATA cleanup moves into ~Container, guarded by the hook's Remove. With that in place, the frame's WndProc falls back to Default instead of DefWindowProcW, and the frame needs no destructor. Callers that build a Frame from a Container& still need a look. A test should cover a control nested in a frame: it should register with the form, take part in tab order and get its tooltip. It should also check that a frame reports the form's DPI.